Reading a BMP's rows leaves scratch memory behind on every thread that ever reads one: up to about a megabyte per thread for the row reads, and the map region writer does the same with its two chunk buffers. Nothing ever frees this memory or accounts for it, and it grows with the number of worker threads. Each texture should own its reusable row memory, so repeated window loads still avoid fresh page faults. Memory used on other threads should be released once the load ends, and the pixels produced must stay the same.

Today readRowsOnEveryCore keeps its scratch in function-local thread_local vectors. The path for rows that are far apart uses one called kept. It holds a batch of rows as long as batch times rowBytes stays within kRowsReadBytes; a bigger batch goes into a vector that is freed when the band ends. The path for rows close together uses one called chunk, grown with resizeOnReadyPages to at most rowsPerRead times stride. These buffers live as long as the thread does. Whichever workers runJobs hands bands to each keep their own copy indefinitely. That is memory with no owner, and no one can free it or see it. The removed comments explain why it was kept at all: a map reads its colour images a band at a time, hundreds of reads, and a fresh megabyte for each would cost more page faults than the reads themselves.

I want to keep that benefit and give the memory an owner. The thread that loads the texture is the one that calls loadWindow again and again. So the buffer worth keeping belongs in the BmpTexture itself, as a member rowBuffer_ that the header declares, together with the reason for it. readRowsOnEveryCore gains a parameter, kept, passed by reference. readBand now takes the buffer it should use instead of reaching for a thread_local. Inside runJobs I compare std::this_thread::get_id() with the id recorded before the jobs start. A band running on the calling thread gets kept. A band on any other thread gets a local vector that is freed when its job returns.

I considered simply making every band allocate, which would be the simplest option. But that brings back exactly the page-fault cost the comment warns about on the path that matters most. A small cores count makes every band run on one thread, and probably on the caller, since runJobs likely runs at least some jobs inline. I also considered passing one buffer per band from the texture. That would tie the texture's memory to the worker count and bring back the growth I am trying to remove. Keeping only the caller's buffer is the middle ground.

On edge cases, if several bands land on the calling thread they run one after another, so sharing kept between them is fine. Two textures loading at once on different threads each pass their own rowBuffer_, so nothing is shared between them. Rows longer than kRowsReadBytes force cores to 1, and a batch larger than that limit still uses the freed own vector, so a huge row does not get pinned in the texture. When rows is zero or less, the function returns before touching the buffer. The chunk path must still resize only when the buffer is too small, so that kept is reused rather than reset.

The load call site passes rowBuffer_, and the header needs cstdint and vector. The same thread_local pattern sits in writeMapRegionPair's two chunk buffers. There I make them locals of the call, because the world program keeps freed memory in its heap, so the next pair reuses pages that already exist. Other thread_local scratch elsewhere in the project probably deserves a look too.

A test should load the same texture under cores of 1 and under the parallel setting and compare the pixels byte for byte. It should cover both the strided path, with stride far larger than rowBytes, and the close-rows path. It should check that rowBuffer_ keeps its capacity across a second load. It should also include a row above kRowsReadBytes and an image with zero rows.